This replay-generating tool carries its own private copy of the logic that drives a full game through to the high-score name entry, and of the logic that records an idle session. Other code, such as benchmarks that want to play a whole game the same way, cannot reuse it and would have to copy it again. The two copies could drift, so recorded replays and measured runs would stop describing the same play. The tool should produce the same replay files and printed summary as now, with the game-driving logic shared and not kept in this file.

At the moment the tool keeps a file-scope clock and a `steps` helper that advances it by 1000/hz per frame and calls `stepworld`. `emit` and `press` inject key and mouse events. `play` resets the clock and `SetMilliSecs`, calls `newworld(seed)`, sets every hiscore row to "Nobody", and starts recording. It then enters the menu, holds F5 and steps at 480 Hz until `level_nameentry` is reached or 400000 iterations pass, confirms the name, takes the recorded replay and writes it out. `idle` follows the same pattern with seed 1 and a fixed number of 60 Hz steps. Both end with the same fopen/fwrite/fclose sequence.

The driving sequence is what a whole-game benchmark needs too, so I am moving it behind a shared interface: `wholegame(seed, r)` and `idlegame(frames, r)` in bench/wholegame.h. Each fills a `treplay` and returns whether it succeeded. That leaves this file with only the file output, which I put in a single `save` helper so the two write paths stop being duplicated. I could have the shared code write files itself, but a benchmark probably does not want disk I/O inside a measured run, so handing back the replay is cleaner. The includes for settings, keys, window and level should no longer be needed here; app/replay.h may still be reached through the new header, but that needs checking since `writereplay` and `treplay` are still used.

Behaviour has to stay the same. `play` must still fail when name entry is never reached, and I am relying on `wholegame` returning false in that case. In the old code the recording was stopped before checking `entered`; the shared version must do the same so recording state is not left open on failure. `newworld` failures must also propagate. The printed line reads `world->level.hiscore[0].score` after the call, so `wholegame` must leave the world in its finished state rather than tearing it down. One small change: `idle` used to fail early if `newworld` failed, before opening the file, and now that depends on `idlegame` returning false. The old fclose/`ok` ordering is kept inside `save`.

For a test, I would generate a replay with a fixed seed both before and after this move and compare the files byte for byte, along with the printed frame count and score. An idle recording of a fixed frame count should also match exactly.